The TAP# axis on the ZEV graph counts whole taps, but when few taps are shown it gets labels like 1.5 and 2.5, which are not real taps. An axis that counts whole things should only ever be labelled at whole numbers, even when zoomed.

Right now applyRange picks the tick step with NiceTickStep(span, 8) for every linear axis. For a span of 2, say taps 1 to 3, that gives 0.5. TickDecimals(0.5) is 1, so the labels come out as halves. Nothing tells the graph that an axis holds counts. The fix I want is a per-axis flag that clamps the step to at least 1. With the step at 1 or more, TickDecimals returns 0 and every label is a whole number. Deciding this per axis keeps NiceTickStep unchanged for the Ohms axis and for any other graph. The ZEV window turns the flag on for X only.

To test the step and the labels without a chart, I also want a pure function that lists the multiples of the step inside the span. It needs a small tolerance so that an end like 0.1*3 still counts as a multiple. It should return nothing for a NaN or zero step, cap how many values it emits, and write 0 instead of -0. Tests should cover these cases:
- taps 1 to 3 with the flag on give 1, 2, 3; with it off they give halves
- a zoom from 1.2 to 2.9 gives only 2
- a zoom from 1.2 to 1.8 gives no labels
- a span of 1 to 122 steps by 20